On the job cost screen, a screen reader user hears each row's figures with nothing to say which cost code they belong to. Moving across cells, you hear an amount without its line, and the grid itself has no name as a table. Each job cost row should read as a sighted user reads it: the cost code first, then each column's caption with its figure. The well should be announced as a named table. This should match what the budget, G703 and SOV screens now do.

Right now JobCostRowView::set fills the name, the bar, the budget, committed and actual cells and the tinted variance. It never tells a screen reader how the row reads. The FigureRow built in the constructor is a local variable only, so nothing can set a name on the row later. The grid well is made through gridWell(columns(), content, list_, true), and that call gives it no name. The budget and G703 rows now get their accessible names from the shared RowReading::name helper, which takes the row, a lead, the grid's columns, the cell widgets and their shown texts. The G703 row used to build its string by hand. I'll use the same helper here and not write another one-off string.

I keep the FigureRow in a new row_ member declared in the header, so set() can name it. Every time the figures change, set() takes texts(), leads with shown[0], which is the cost code name, and passes the six cells in column order along with a start index of 1. The first column is then only the lead and is not repeated as a cell. gridWell's signature now takes a name, so this call passes module().title, the same as the budget screen does. A test should check that the row's accessible name starts with the code and lists each column title with the figure shown beside it. After set() runs again with new values, the name should follow. The well should be exposed as a table named for the module.